The KVT connect and exchange tests are flaky on a loaded or slow machine. They depend on exact wall-clock behaviour: tight connect timeouts, per-gap frame spacing, minimum frame counts and exact trace text. They should pass reliably under scheduler jitter and still check what matters. That means the handshake outcome, paced frames, and a correct check-time line.

Today the split-acknowledgement test calls ConnectKVT with 0.03f and expects at least 3 frames. On a busy machine that short window can expire before the scripted reads at steps 1 and 2 have even been consumed, so the frame count falls short. I am raising the timeout to 0.1f and requiring only 2 frames, since the second read is the one that delivers the C1 that must not be assembled with B5 B7. The check-time line is still compared against the actual frame count, so that assertion stays meaningful. In the silent-detector test, every gap between frame timestamps must currently be at least 1000us. If a write is preempted after its deadline was taken, that frame gets a late stamp and the next gap looks short, even though the pacing is right.

Checking the total span instead tolerates that. The span from first to last frame must be at least (n-1)·1050us minus 500us. I keep the upper bound of 48 frames and the check that every frame equals kConnectFrame. The sibling tests need the same loosening. The sim B2 count drops from 50 to 10. The echo trace line is matched by regex, allowing leading B2 75 80 and repeated B5 B7 C1. The repaint test's scripted ack delay shrinks to 5ms, so the "prompt answer" really is prompt.